Run results, protocol state and similar per-run data now live in the session's run state rather than on the project. When a mixture is confirmed in the substance-selection window, only the project's component fields get sized for the new component count. The per-substance run results are left at their old size. They must match the new mixture so later calculations and displays don't index past stale arrays.

In frmStoffwahl::cmdGemischOK_Click, confirming the mixture sets p.AnzahlStoffe from the number of selected entries, marks UnifacOK, and calls shell::KomponentenFelderDimensionieren on the project. It then fills BankSatzNr and takes over the components. Now that results and the protocol sit in shell::sitzung().laeufe, that project-only sizing no longer covers the per-substance result arrays. Other places that change the component count are also getting a matching runs:: sizing call next to the project call: the component-count input in frmR_Input, StartwerteSetzen, and project loading. This window needs the same treatment.

I'll call runs::StoffErgebnisseDimensionieren on shell::sitzung().laeufe with p.AnzahlStoffe, right after the project sizing and before the components are taken over. That way both sides agree on the count. This needs the shell/Sitzung.hpp include. A test should confirm that after confirming a mixture of a different size, the run-state substance arrays match the new component count.